Reading an index is slow on large tables. Walking an order, counting its keys and paging through a list all re-read and re-decode the same pages, start every visit from the root, and take and drop the shared file lock for each read. Counting keys means visiting every one. The in-memory page store also grows without limit on a long walk. We want walks, counts and listings to be much faster and use bounded memory. Other copies that want to change the index must wait only briefly, and two work areas on one table must not block each other.

Today the index keeps every raw page it reads in a plain map keyed by offset, with no bound, so a walk over a large tree holds the whole file. Each visit's start leaf comes back from startLeaf as a Node by value and is reached by going down from the root. readNode decodes a page every time it is asked. Outside scan, which holds one shared lock for its whole visit, every read takes the shared lock, reads the change counter through refresh, and lets the lock go again. A caller making many small reads pays for locking and refreshing each time. The only way to count the keys in a range is to visit each entry.

For memory I want one small cache type bounded by count, used for raw pages and for decoded nodes. It drops the oldest inserted offsets first. I choose insertion order over true recency because a long walk touches each page about once, and a queue of offsets is cheap next to moving list nodes on every hit. put must never evict the offset it has just stored. Erased offsets that are later put again leave stale places in the queue, so it is compacted once it grows past four times the limit. Decoded nodes are stored as shared pointers to const so startLeaf and scan can hold a node while the cache evicts it. That is why startLeaf's return type changes and why it now takes the order: it can start at the leaf the last visit of that tag ended in, kept per order, as long as the file has not changed. The cursor and both caches must be forgotten whenever refresh sees a new change counter. That still needs checking in refresh and in every write path that calls freePage or writeNode.

Counting gets its own entry point. Leaves that fall wholly inside the range count by their size alone, and only the two edge leaves need their keys compared. The sequence code calls it in key order with the bounds swapped for descending orders. Read-ahead of several pages at once, and more when a read continues from the last one, uses the page just after the last read as its marker.

The lock is the harder part. I could widen ReadScope over whole operations, but then a writer waits for an entire listing. So a burst keeps the shared lock between reads only while it is young: fewer than 1024 reads and under 2 ms. After that the lock is dropped, the thread yields, and the next read takes it again and refreshes. Bursts nest through a depth counter. Any exclusive lock in this process first releases every burst the process holds. Two areas over one table may otherwise hold the shared lock through one copy of the file while trying to change through another. A public static release is also needed before taking a table lock, since another copy may hold the table while waiting for our index lock.

Edge cases include the Lock destructor leaving a kept lock in place only when the lock is not exclusive, and releaseBurst unlocking only when no Lock is active. forgetBurst must drop the file from the process-wide holder list so a later release never touches a dead or reused entry. The table side needs a bulk record read and a record-existence check that re-measures the file only past the last known record.

Tests should pin down the following. Both caches stay at their limits through a walk larger than them. count matches a full walk for ranges that are inclusive, empty, single-leaf and span many leaves, in both directions. A scan after a change by another copy does not resume from a stale leaf. A writing copy gets in within about the burst time while a long burst runs. Nested begin and end calls release only at the outer end. Changing through one area while another area on the same table is mid-burst does not deadlock.